Routines created under a non-default sql_mode (for example ANSI_QUOTES, where double quotes delimit identifiers) are translated as if the default mode applied, so quoted text can be misread. The full routine translation should honour the routine's recorded sql_mode, or refuse cleanly when it cannot.

Today TranslateRoutineFull hands createText straight to Translate and ignores context.sqlMode. Any mode-dependent syntax in the body is therefore parsed under default rules, which can silently produce a wrong translation instead of a refusal. I want to normalise the text to default-mode form before translating. That lives in a helper in translation/SqlModes.h, InDefaultSqlMode, which returns a SqlModeText holding either rewritten text or a refusal reason. When the refusal is non-empty I return Refused with that reason, the same result shape the catch handlers already use. An empty sqlMode keeps the existing direct call, so routines without a recorded mode behave exactly as before.

The call stays inside the try, so any Untranslatable or out_of_range thrown by the conversion still becomes a refusal. The test fixture's procedure needs DELIMITER // so its body splits correctly. Tests should pin down that an empty mode leaves output unchanged, that a supported mode gets rewritten, and that an unsupported mode is refused with its reason.